Today `zelvane --auto` estimates the four field shifts and then filters with whatever it finds, however shaky the estimate. On a clip with too little to go on, such as a single still frame or a stream with no frames, it goes ahead anyway and may overwrite a good output file or feed garbage down a pipe. I want --auto to refuse below a confidence threshold (default 0.5, adjustable with --min-confidence, where 0 accepts anything). When it refuses, it should write and create nothing, exit with a distinct status of 3, explain why, and print the best guess as a ready-to-run command. It should also accept --timing and --apply-to like `estimate` does, with their arguments checked.

Right now --auto runs the estimate and passes the shifts straight to the filter. Nothing checks the confidence the estimate already computes. `zelvane estimate --json` reports that confidence and a message, and for an empty stream it gives no confidence and a reason. Because --auto ignores both, a one-frame clip gets filtered with a guess the estimator itself does not trust. If OUTPUT already exists, it is truncated and replaced. The --timing and --apply-to options exist only for `estimate`, so --auto cannot be steered the same way.

I'll add `timing`, `applyTo` and `minConfidence` (default 0.5) to ToolOptions. They are meaningful only with --auto. In plain filter mode, --timing or --min-confidence should fail with status 2 and the message "--timing steers the estimate and acts only with --auto" or its --min-confidence counterpart, so nobody thinks they had an effect. Parsing --min-confidence has to reject anything outside 0 to 1, "nan", and the empty value from "--min-confidence=". The --timing and --apply-to checks should reuse the messages `estimate` already gives.

The key ordering is that the confidence check runs before the output file is opened. That is the only way an existing file keeps its bytes and a missing one is never created. The same applies to standard output when piping, which must stay empty. A stream with no frames has no confidence, so it counts as not confident and exits 3 with "(the stream has no frames)". Status 3 keeps this apart from argument errors (2) so scripts can tell "unsure" from "misused".

For the refusal message I could just print the four numbers, but a runnable command is more useful. I'll write FilterCommandLine, which rebuilds a filter invocation from the options. It lists nonzero shifts, then every other filter option the user gave, such as --fill-edges, --region and --frames, then INPUT and OUTPUT only as far as they differ from standard input and output. ShellWord quotes any word the shell would alter. A file name beginning with '-' needs care so it is not read as an option. The message also names the threshold, the estimator's reason, "best guess: …", and notes that --min-confidence 0 accepts any answer. The usage text for --auto should mention the new options and status 3.

The test builds a one-frame corpus clip and checks that `estimate --json` reports confidence under 0.5 with both bottom shifts nonzero. It runs three cases: a new output file, an existing kept.y4m, and a pipe. Each case expects exit 3, empty stdout, the output file untouched or absent, and stderr containing the threshold text with the JSON message, the guess, and the --min-confidence hint.

The test then takes the printed "To apply the guess: zelvane …" line and swaps in the real tool path. It runs that command, adding `cat in.y4m |` and `> piped.y4m` around it in the pipe case. The result must be one frame, byte-identical to a run with --min-confidence 0 (written both as "0" and "=0"). That pins the printed command to what accepting the guess actually does. The argument-error table gains the new parse cases. After each one it asserts that out.y4m was never created, which also covers the empty-stream refusal.